Extension handlers read their command arguments one at a time, and each read carries its own hand-written failure check and rejection. The channel-argument reader should follow the same single way of reading and rejecting arguments, so that checks stop being repeated and errors stay uniform.

Today read_channel_arg calls read_arg with read_channel_id, checks the result and wraps the id in a Channel. read_channel_id is file-local, which is why callers such as the updater's download have to call read_channel_arg separately instead of listing the channel among their other arguments. I make read_channel_id non-static so it can be passed as a reader wherever arguments are declared together. Its declaration probably has to go into the shared header next to read_channel_arg. I rewrite read_channel_arg on read_args with arg(key, read_channel_id) and take the id with std::get<0>, keeping its Result<Channel> return value and the Failure on error.

I keep read_channel_arg returning a Result rather than switching it to take_args. take_args looks as if it rejects through the responder by itself, and read_channel_arg's callers expect to do their own rejection. A test should check that a missing or non-string key still fails with the same "a channel" type error, and that a valid id still builds a Channel on the caller's window.